The class's references to the vst3midi and effectsections helpers are written unqualified. They only resolve while this code sits in, or can see, an enclosing solavin2 namespace. The header should name them by their full solavin2 path so it keeps compiling when it is included or placed outside that namespace.

Right now the class refers to vst3midi::query, vst3midi::ControllerTargets and effectsections::numAlgorithmSlots without any outer namespace. Those names probably live under solavin2, so lookup only finds them when the enclosing context is solavin2 itself or has a using-directive for it. If this class is moved out of that namespace, or the helpers are reorganised, the unqualified names fail to resolve. They could also pick up a different vst3midi or effectsections that happens to be visible. I prefer qualifying with solavin2:: at each use over adding a using-directive or namespace alias here, because a directive in a header leaks into every file that includes it. There are only a few uses.

The uses to qualify are the two forwarding overrides, queryIEditController and queryIAudioProcessor, the faderCopy array bound, and the controllerTargets member. Behaviour does not change. Both query forwarders still hand iid and object to the same function with the same controllerTargets. Other files that include or move this class still need a look, because they probably also need their references qualified. There is no runtime effect to test. The check that matters is that the file builds in its new namespace context.